TFileStream exposes its raw descriptor through Handle(). Tests, a benchmark and a small helper program use it to write bytes behind the stream's back. The stream should keep its descriptor, and the file lock that comes with it, to itself. Every caller needs another way to reach the same file.

Today this helper program opens a kelvaro::TFileStream on argv[1] and writes argv[2] one byte per call through stream.Handle(). It then prints "ready" and waits. The stream holds the lock, which is why the helper keeps the stream open. But the bytes do not need to go through the stream's descriptor. Handle() is being dropped from the stream's interface, so the helper has to reach the file some other way.

I'll open argv[1] a second time with open() using O_WRONLY | O_CLOEXEC and write the same single bytes through that descriptor. I close it before printing "ready", and if the open fails I return 1, the same as a short write. The stream stays alive, so the lock is still held while the caller waits. O_CLOEXEC keeps the descriptor from leaking into anything the helper might spawn.

One thing still needs a look: writing without O_APPEND starts at offset 0, as the stream's descriptor probably did on a fresh file. The in-use test built on this helper should still pass unchanged.